VectorEnv.step, and step_async with it, insists on one legal action for every game and moves all of them. That fails when two players take turns across a batch of games. In a step for one player, the games where the other player is to move have nothing legal to play for that player, yet they still have to be fed an action. The wanted behaviour is a way to step only some rows. The others should keep their game, observation, mask and side to move, report zero reward and zero flags, and have their action ignored and never checked.

Today check_actions walks every row and throws IllegalAction when a row's action is not in that board's move_index. step_rows then plays every row between begin and end using pending_actions_. There is no way to leave a row untouched. So a caller alternating two agents over one VectorEnv has to invent legal moves for games it should not be touching, and that advances them wrongly.

I'll add an optional const uint8_t* active to check_actions, step and step_start, defaulting to nullptr so existing callers keep every row moving. check_actions skips rows where active is 0. step_rows checks a pending_active_ pointer. For an inactive row it zeroes rewards_, final_rewards_, terminated_, truncated_ and final_reasons_, then continues. That way stale results from the last step don't leak, while the game state, observation and to_play are left as they are. Building a filtered action list in the binding would not work: the core still plays every row. Threading the mask through is the smallest correct change.

The async path needs care. step_start copies actions into pending_copy_ because the caller's buffer can change while workers run. The mask needs the same treatment, so I'll keep it in a pending_active_copy_ vector. pending_active_ must also be reset to nullptr on every exit: in step_finish's Done guard, in both the normal and exception paths of step, and at the start of step_start. Otherwise a later unmasked step would reuse a dangling mask. In the synchronous step the caller's array stays put, so pointing at it directly is fine. The header comments and the Python bindings also change. The bindings get a keyword-only active argument on step and step_async, parsed through a new bool_vector helper that rejects non-bool dtypes and wrong shapes.

Tests should pin down several things. An illegal or garbage action in an inactive row is not rejected. Inactive rows keep their observation, mask and to_play, and report 0 for reward, terminated, truncated and the final entries. Active rows behave exactly as without the mask. active=None matches the old behaviour. step_async with a mask matches step. And a wrong dtype or shape for active raises TypeError or ValueError.